When I stop a run at the terminal, by pressing Escape or denying a dialog, the agent waits at its prompt and sends nothing further. The app keeps showing the session as running. It later goes stale, raises a long-run alert, or, if it was waiting on background tasks, posts a done alert and a finished row for a run I ended myself. An interrupt report from the agent should end whatever is in progress, quietly, with no alert and no finished row. An interrupt at an idle prompt should leave the session exactly as it was, so a done row keeps its place.

Right now `apply` has no handling of its own for an interrupt. Such an event probably reaches the trailing `return {}` after the common bookkeeping has stamped `lastEventAt` and copied `termProgram` and `cwd`. The session's state is untouched, so a running or needs-you session stays exactly as it was. For a running session, the only thing that ends it is `tick`, through `step`.

That timer path is where the wrong outcomes come from. A busy session goes idle only after `settings.staleAfter` of awake time. Before that, a `Running` state can still cross `settings.longRunAfter` and fire a long-run alert. A session waiting on background tasks is worse: after `settings.backgroundSafetyNetAfter`, `step` calls `finish` with the background note, which emits a done alert and a finished row. The user sees a notification and a "finished" entry for a run they cancelled.

I will make the interrupt end the run as idle rather than route it through `finish`. The user watched it stop, so an alert or a finished row would only echo their own action. The new branch sets `SessionState::idle()` and resets `waitingOnBackgroundSince`, so the safety net can no longer fire. It leaves `session.run` in place, which means `runTitleOf` still reports the last run's title. The next prompt starts a run of its own anyway. Both interrupt reasons, a plain stop and a denied permission, are handled the same way, since neither is followed by Stop or a failure.

The guard is the subtle part. An agent may report every Escape, including at an idle prompt with nothing running. If that event touched `lastEventAt`, a done row would have its linger clock reset and stay on the running list longer. So I compute `inProgress` up front: busy, needs-you, or waiting on background. When the interrupt finds none of these, `apply` returns before any bookkeeping, leaving done, broke, crashed and idle sessions completely unchanged. An interrupt for an unknown session should end with a plain idle session. I expect whatever `handle` creates to be idle, which the guard then leaves alone, but that still needs a check.

The source file is also carrying too much. The timer and clock bookkeeping (`tick`, `step`, `markClocks`, `countTimeAsleep`, `awakeSeconds`, `forgetEndedSessions`) and the focus and row queries (`tier`, `focusSession`, `runningRows`, `runningRowCount`, `dismiss`, `hasBusySession`, plus the `isLater` and `hasRunningRow` helpers) can live in a separate source file. They depend on two helpers that are currently file-local. `step` needs `alertFor`, so it becomes a private static member declared in the header. `runningRows` needs `runTitleOf`, so that moves out of the anonymous namespace and gets a free-function declaration. The hook installer also has to register the interrupt hook, probably only for agent versions that know the event, which the versioned `hooks(agent)` table can express.

The test should cover every starting state under both reasons, "stop" and "permission_denied". Running, long run, needs you and waiting on background must all end idle with `waitingOnBackgroundSince` empty. Done, broke, crashed and dismissed-idle sessions must compare equal to their state before the event, including `lastEventAt`. An unknown session must end up idle. Every case must return no effects at all.